The import engine's code sits in the global namespace. The MAPI source folder, the batch intent, the instance lock, the staging file, folder-name helpers, the command-line pieces and their tests all declare their names at the top level. This means `SpecialFolder`, `BatchIntent`, `CommandLine` and similar short, generic names can collide with anything else linked into the same binary, and nothing marks them as part of Tarvik's import component. The import code should live under the project's `Tarvik` namespace, with the console front end in its own nested scope. Behaviour must stay exactly as it is.

Right now the MAPI source folder implementation qualifies every special-folder value as `::SpecialFolder::Inbox`, `::SpecialFolder::Root` and so on. That leading `::` exists only because the enum is global. `FromStoreIndex` maps the `Tarvik::MAPI` store indices (Inbox, IpmSubtree, Calendar, through JunkEmail) onto those values and falls back to `None`. `Special()` feeds the folder's entry id through `store_.SpecialFolderIndex` into that mapper. `HoldsImportedItems()` rejects Journal, Notes, Conflicts, SyncIssues, LocalFailures and ServerFailures, and otherwise asks `ClassHoldsImportedItems` about the container class. None of that logic needs to change. Only the scope it lives in does.

The root cause is that the import layer never got a namespace of its own, while the MAPI layer already has `Tarvik::MAPI`. I'll put the engine pieces in `Tarvik::Import` and the console program's pieces in `Tarvik::Import::Cli`. `TerminalRestore`, `Interruption`, command-line parsing, `ReadableFile` and `ConsoleRun` go in `Cli`, and their existing inner namespaces nest under it. In this file I wrap everything after the includes in `namespace Tarvik::Import`, with the anonymous namespace inside it.

The `::SpecialFolder` spelling has to go once the enum moves, because `::` would look only in the global scope and fail. I'll write plain `SpecialFolder` so lookup finds it through the enclosing namespace. I could have kept a global alias for the enum, but that would preserve exactly the pollution I'm removing, and it would mask headers that haven't been moved yet.

The other sites have to move together, or the build breaks with mismatched declarations. That includes each header (`BatchIntent.h` with `InFlightItem`, `InstanceLock`, `StagingFile`, the MAPI backend factory `CreateMapiImportBackend`) and its `.cpp`. The test helpers in `EngineTest` also go under `Tarvik::Import`. The gtest files open the same namespace around their anonymous namespaces so unqualified names still resolve. Standalone drivers with a `main`, and the console entry point, can't define `main` inside a namespace, so they get `using namespace Tarvik::Import;`, plus `Cli` where needed. The MAPI source-scan test already does `using namespace Tarvik::MAPI`, so I'll pull in only `ErrorLimitReached` and `ScanFailurePolicy` with using-declarations rather than a second blanket directive.

Still to check: the header that declares `SpecialFolder` and `MapiSourceFolder` must itself be inside `Tarvik::Import`, or this file's out-of-line definitions won't match. I also need to confirm that `FolderKind.h` doesn't define its own `SpecialFolder` that could now be found ambiguously. There are no new behaviours to test. The existing suites, including folder-name, statistics, progress log, resume, worker and the full program test, should build and pass unchanged. That passing run is what shows the move is purely structural and that every declaration and definition still pair up.